Generating a script for a model with large indexed decision variables is slower than it should be. Every column an indexed declaration creates gets registered one at a time. The variable index map, the name list, the bounds and integrality tables and the column registry all grow piece by piece, so time goes into repeated regrowth. The size is usually known before the loop starts. Declarations over a single set and over several sets should both register their columns without that overhead. The columns produced and the duplicate-key error message must stay exactly as they are now.

Both paths in _handle_indexed_variable_declaration register columns one per member or combination. The single-set path loops over iterate(members). The multi-dimensional path steps an odometer over dim_values. Each step calls _register_column and append_column_tables, which push onto var_indices, the names list, the pairs and flags lists and _registered_columns. None of these containers learns ahead of time how much it will grow, so big declarations pay for repeated reallocation and rehashing. In both paths the final count is cheap to know before the loop: it is the size of the member vector, or the product of the per-dimension sizes.

I'll add a helper, _reserve_columns, that reserves room for that many more entries in all five containers. I'll call it just before each loop. For the single-set path I'll materialise iterate(members) into a local ValueVector first, so its size is known and the loop doesn't iterate twice. The multi-set product can overflow, so I'll multiply with __builtin_mul_overflow and fall back to a cap, kNoReserve, set at 2^27. The helper returns without doing anything when the count is zero or at least that cap. Past the cap, reserving up front could demand an absurd allocation, so the tables grow as they fill instead. Reserving is only a capacity hint, so the columns, their order and their positions stay the same.

Alongside this, _register_column stops filling _column_owner_ids on every call. That map will be built lazily by _index_column_owners, in registration order, so the first owner of a key stays its owner. The duplicate-key path has to index before its lookup. Tests should cover three things. First, a declaration over one set and one over several sets give the same names and tables as before. Second, an empty set registers nothing. Third, a duplicate key still names both declarations in the error message.